A shared open currently writes a changed record even when another open or another program holds that record's lock. Posting an edit, deleteRecord and recall all overwrite a record that someone else has locked. Posting should respect FoxPro-family record locks. If the record is held elsewhere, the post should fail with the usual "Record N of FILE is locked by another program or user" LockedError and keep the edit so it can be posted later. A lock the open took itself should keep working and stay held.

Today lockRecord takes the record's bytes through lockScheme().record and throws LockedError when tryLockBytes fails. post never consults any lock, so a shared open writes straight through a record another holder has locked. I'll make post take the record's lock before the write, and give the lock back afterwards unless the open already held it through lockRecord. That means the open has to remember which records it locked. I'll keep a heldRecords_ vector, add to it in lockRecord only when the record isn't already there (taking a lock twice stays harmless), and erase from it in unlockRecord.

post then calls lockForPost. It returns nullopt for non-shared opens, for appends (those use the header lock), and when holdsRecord(recno_) is true. Otherwise it returns the range it locked. Because lockForPost runs before any write, a throw leaves the edit intact. To unlock on both the normal path and the exception path without repeating code, I'll split the write work out into writeEdit and wrap it in a try/catch.

The locked message moves into a helper so that lockRecord and post produce the same text. The header comment in Table should say that deleteRecord and recall are covered too; I expect they go through post, but that needs checking. A test should cover several things: a refused post that stays in editing with the file bytes unchanged, deleteRecord being refused the same way, the lock taken for a post being released afterwards, and a lockRecord lock surviving posts and commit until unlockRecord.